The drill window is being rebuilt so that the drill itself, not the window's BEGIN/END button, says when a drill starts and ends. Keyboard answering still listens for that button's click to clear the "heard" notes, so the heard text can stay on screen when a drill ends some other way. Its setup code also sits with the answering logic, so that logic has to know about the keyboard settings form. The heard text should clear whenever a drill ends, and the menu item, settings form and silent port opening at start should keep working as before.

Today InstallKeyboardAnswer and RemoveKeyboardAnswer live with TKeyboardAnswer. Install creates TKeyboardAnswer and TKeyboardForm and places the "Answer From Keyboard…" action just after Midisetup1 in MIDI1, or at the end if Midisetup1 is missing or last. It wires forgetHeard to form->Button1's clicked signal and to LoginNewPerson1, then loads the saved settings and opens the chosen port, swallowing any std::exception. Because of this, the answering file includes Sxkeyboard.h only for the install and removal code. The click on Button1 is the wrong trigger now that the drill window hands its work to a session object that emits drillEnded.

I'm moving install and removal into the keyboard form's file. It already includes KeyboardAnswer.h, so the dependency runs one way and the answering file can drop Sxkeyboard.h. The file needs QAction, QMenu, QCoreApplication and DrillWindow.h for TForm1 and its Session(). The menu placement, the modal form on trigger, the swallowed port error and the teardown order stay the same. I could leave the code where it is and just swap the signal, but that keeps the include going both ways for no gain. forgetHeard now connects to Session()'s drillEnded. I keep the LoginNewPerson1 connection. Since drillEnded probably also fires when a new person logs in, the clear may run twice, which does no harm. One thing still needs a look: whether Drilling is already false when drillEnded is emitted. If it isn't, the guard will skip the clear.

At the same time, AnswerPlayed stops calling SubmitButtonClick. It now selects the row, clears Edit1 and calls Session().Submit(row), the same way a typed answer is judged. A test should check three things. Ending a drill by END or by Login New Person clears the heard text. A played answer during a drill is judged against the selected row. The menu item appears right after Midi Setup, or at the end when Midi Setup is last.